Atoms are coloured and sized from their element, but the colour and radius tables are keyed by text like " C  " or "FE  ", and nothing turns an atom into such a key. The PDB name field alone is ambiguous: "CA  " is calcium in a CA ion but an alpha carbon in a left-justified ALA, and "HG21" is a hydrogen, not mercury. Now that atoms carry their residue name and element symbol, I want a reliable way to get an atom's table key. It should prefer the element column, fall back to the PDB naming convention, and give no element when none can be told.

Today the tables expose lookups such as element_color(name), which searches element_color_index for a four-character key and falls back to white, and element_radius, which the header says falls back to 1.0. That is fine when the caller already holds a key in the table's own form. Nothing produces that key from an atom, though. Anything that handed the raw name field to these lookups would probably misread left-justified names: "CA  " in alanine would come out as calcium, and "HG21" in threonine as mercury. The atom struct now keeps the residue name and the element symbol as the file writes them, so the information needed to decide is there.

I split the work in two. symbol_key takes a symbol such as "C", "Fe", " c" or "D". It trims blanks and accepts only one or two letters, upper-cases them, and builds the four-character key. A one-letter symbol sits right-justified in the first two columns (" C  ") and a two-letter one fills them ("FE  "). A lone D becomes H, so deuterium is hydrogen. element_key uses the element field when that field trims to a symbol. Otherwise it reads the name by the PDB convention. A blank or digit first character means a one-letter element in the second column. A left-justified name in a standard residue that starts with C, N, O, S, P, H or D is that one-letter element. Any other left-justified name first tries its first two letters as a two-letter element and then falls back to the first letter. An element field holding a charge like "2+" is not a symbol, so the name decides.

To check whether a key exists I keep a constexpr array of packed keys, sorted at compile time and searched with lower_bound, with each entry holding the table's own string_view. Returning that view, rather than a std::string or a view into the atom, means the result costs no allocation per atom and outlives every atom. I could have reused the existing find on the name index, but it returns a colour with a default and cannot say that a key is absent. That absence is what lets a left-justified name whose first two letters name no element fall back to its first letter while "CL1 " stays chlorine. The standard residue list goes in the header next to the declarations. It covers amino acids with common force-field variants, nucleotides and water names, and leaves out MSE and SEC, whose "SE" is selenium. The residue comparison trims and upper-cases, and anything longer than three characters is never standard.

Edge cases to handle: an empty or one-character name, which gives a blank second letter; a blank name, a digit-only name or a punctuation-first name, which all give empty; lower-case names and residues; a blank-padded residue like " CA"; and an unknown symbol like X, which gives empty so the lookups give white and 1.0. The header has to include molecule.hpp for the atom overload. The readers probably need a look to make sure they fill residue and element.

The tests should pin a table of cases run through both overloads: element beats name, case folding, deuterium, ions versus alpha carbon, HG21 against mercury, the ligand fallbacks, and the empty results. A second test should confirm that every element row's symbol finds its key, pointing at the row's own data.